The ffmpeg-backed audio stream decodes damaged or cut files silently: refused packets, corrupt frames, read errors and truncated data all look like a clean read. Callers need to learn how much damage decoding met and whether the data ended well short of its stated length, so they can report it.

Today TFfmpegStream skips a damaged packet the way a player would and leaves no trace of it. A failed avcodec_receive_frame just returns false. An av_read_frame error ends the demuxing as if it were the end of the file. The return of avcodec_send_packet is ignored. In GetData, a shortfall against an exact length is padded with silence when it is no more than a tenth of a second; anything longer simply stops, again with no trace. The base TAudioStream is gaining two virtual queries, DecodeErrors and EndedEarly, with neutral defaults. This stream overrides them and returns two members, FDecodeErrors and FEndedEarly.

The counting itself goes in the decode paths. AVERROR(EAGAIN) and AVERROR_EOF are normal flow control and must not count. Frames that carry decode_error_flags or AV_FRAME_FLAG_CORRUPT do count. The early-end flag is set only when the length is exact and the gap is larger than the padded tolerance. Tests should pin down that a clean file reports 0 and false, that a truncated file sets EndedEarly, and that a small padded gap does not.